In the businesses pane, blanks typed around a VAT number or account number get stored as part of the number, where they hide its end. A box holding only blanks saves as text instead of as an empty value. These values should be stored without the surrounding blanks. A blank box should mean no value. After a save, the boxes should show exactly what was stored.

Today boxValue in frmBusinesses returns the box's Text() unchanged unless it is empty. So " 456  " is stored with its spaces, and a box of only spaces counts as a real value, not Null. I want to trim the text once in boxValue and treat trimmed-empty as Null, so both the VAT and account number boxes get the same rule. SaveChanges already writes the stored name back into etName. I'm doing the same for etVAT and etAccountNr, using value_or(QString()) for Null. That way the pane matches m_shown, and a trimmed value does not leave Save enabled as if the pane still had an unsaved edit.

The test should type " 456  " into the account number and save. It should then check that the stored row holds "456", that the box reads "456", and that Save is disabled. It should also check that typing only blanks into the VAT box enables Save, and that saving stores Null, which the list shows as "n/a".